clang-tidy flags the QUARN_ENTRY method-table macro with bugprone-macro-parentheses. Neither parameter can actually be parenthesized, so the warning is noise that blocks a clean lint run. The goal is a clean lint pass that documents why this macro is exempt, with no change to the registered methods.

QUARN_ENTRY builds a PyMethodDef for each entry in g_functions. It stringizes `fn` for the method name, takes its address for the cast through a generic function pointer, and glues `doc` onto a literal "\n--\n\n" by adjacent string-literal concatenation. clang-tidy's bugprone-macro-parentheses wants each parameter use wrapped in parentheses. Doing that would break things. `#(fn)` would not compile, because `#` must be followed directly by a macro parameter name. `(doc) "\n--\n\n"` is no longer string-literal concatenation and would not compile. Wrapping `&fn` gains nothing, because fn is always a plain identifier.

I will put a NOLINTBEGIN/NOLINTEND pair scoped to this one check tightly around the define, with a short comment giving the reason. The existing clang-format off region stays as it is. A per-line NOLINT would work too, but the begin/end pair also covers a continuation line, so it stays correct if the macro is reflowed. Nothing about the generated table changes. The check to make is that clang-tidy now passes on this file and the module still imports with the same functions and docstrings.